The technology panel model notifies whoever owns it through a callback each time the operator changes a choice. That hidden side effect makes the model awkward to test: tests have to count notifications, and nothing checks what the panel ends up showing. The wanted outcome is a model whose operator choices just change state and report success or refusal. Tests should be able to compare everything the panel shows in one check. The Set Configuration window must still recompose the display type after every accepted choice, and must not recompose after a refused one.

Today CTechnologyPanelModel holds a public std::function, onChoiceChanged. ChooseHeight, ChooseWidth, ChooseColourDepth and ChooseModule each call a private Notify after a successful change, and Notify fires the callback. ChooseColourDepth reloads the module list first. CDisplayTypeEditor sets the callback in its constructor so it can call Compose(true). Reloads and Select* calls never notify. The test counts notifications, and the editor tests reach through Panel() to make choices.

I want the model to be plain state. I'll drop the callback, Notify and the functional include. The Choose* methods will only change state and return whether they did. The editor gets its own ChooseHeight, ChooseWidth, ChooseColourDepth and ChooseModule, which forward to the panel and recompose only when the panel returns true. I'll use a small Chose helper for that. Keeping the callback and adding a state getter next to it would leave two ways to observe the same thing. Moving the trigger into the editor makes "recompose after a choice" explicit at the one caller that needs it. The editor tests then call editor.ChooseHeight and the others directly. Other places that set onChoiceChanged or call Panel().Choose* from the window probably exist and still need a look.

For the comparisons I'll add a CTechnologyPanelState value with a defaulted operator==. It holds the technology, caption, colour-depth-enabled flag, the four selections (-1 for none) and the module items. JxModuleItem needs a defaulted operator== too, so the item vector compares. State() builds this value from the members and the existing Caption() and ColourDepthEnabled(). This follows the state structs used by the clock mode and TCP/IP presenters.

The test should take State() after a valid sequence of choices and compare it whole, including a caption of "Halvane Technology". It should then check that refused choices leave the state unchanged: out-of-range height, width and module, and a colour depth past the list. It should also check that a colour depth choice is refused once technology 1 disables the list, with colourDepthEnabled false. The module list must still show the reloaded items after ChooseColourDepth.